Today a hand in progress is only stored when the app quits cleanly, via the menu, SIGTERM or SIGINT. Closing the terminal (SIGHUP), a crash or a kill loses the hand. Quitting while "Resume your hand?" is still unanswered also loses the offered hand at the next launch. When the settings file cannot be written, only a log line records it, so the player never learns their progress isn't being saved. Wanted: the hand survives all of these cases, and the player is told once, with the file's path, and can keep playing.

Right now PelloxPokerApp stores the hand in progress, or removes the stored one, from saveSnapshotOnQuit. That runs on the quit path, and QuitOnSignals routes SIGTERM and SIGINT into the same path. Nothing is written during start-up. Anything that skips the quit leaves whatever snapshot was there before, or none at all. SIGHUP is not on the list, so closing the terminal that launched the app loses the hand.

The fix has a few parts. SIGHUP joins the signals that quit through the normal path, so the existing signal test just grows to loop over SIGTERM, SIGINT and SIGHUP. A crash can't be handled at quit time, so the snapshot has to be written while play goes on. The natural moment is when the human comes to act. That is the only point where the app waits, and it is stable: a crash then loses at most that one decision. Writing after every engine step would churn the file for no gain. When the hand finishes, the stored snapshot has to be removed, or the next launch would offer a hand that is already over. A test starts a heads-up cash game where the human is dealer and acts first. It checks that the stored table equals the live one without any quit, then folds and checks that the key is gone. Leaving the table now also has to clear the snapshot, so the RootView expectation flips from "not touched" to "not offered again".

The resume offer needs care. The stored snapshot is read once when the question appears, and it is probably consumed then, so a crash while the question is open does not offer it again. But a deliberate quit before the player answers should keep the hand. So saveSnapshotOnQuit has to know about a pending, unanswered offer and store it back when no hand is running. Its comment changes to say it stores the hand in progress, or one offered and not yet answered. The test writes a mid-hand snapshot, launches, and expects resumeAlert() to be up and the key to be gone. After a quit through quitAction, it expects the key to be back.

For the write failure, the log line stays, but the player also needs a message box. It should be shown once per run, not on every failed write, since stats and settings writes happen constantly. The app exposes it as saveFailureAlert() while it is open, so tests can reach it. The text is a shared title constant, and the informative text carries the settings path so the player knows which file to fix. To reproduce the failure, I make a directory where "Pellox Poker.conf" should be. The test checks that no alert appears right after launch, because nothing has been written yet. It changes the table theme, saves, and records a session start, which makes an alert appear. Then it accepts the alert, records another session start, and checks that no new alert shows and that the session count is 2.

The alert must not block start-up or the onboarding flow. The BadInput test already expects the onboarding sheet to be gone and play to go on. It now also clicks OK on the alert and then plays a hand. Probably the failure is noticed deep in the store while the alert is shown from the app object, so the store has to report the path upward. An event filter on the app likely helps track when the alert closes.

Other pieces move with this: a second-launch raiseMainWindow, and a settings writer that produces exactly what QSettings writes. Those have their own tests elsewhere. Here I add the QDir and SaveFailureAlert includes the new tests need.